The test recording prop plugin logs most platform callbacks but not InitShowNext, so tests cannot tell whether the next-round display is started or which box flag it gets. The continue-button path is being reworked to start a shuffle display, and tests need to verify that.

RecordingPropPlugin overrides SetKeyDown, setbankstate, UpdataMyProp and Rec_MSG, among others, and pushes each call onto `calls`. InitShowNext is virtual in platform::PropPlugin but is not overridden here, so any call reaches the base implementation and leaves no record. In TableWindow::AnNiu_Click, the continue case currently clears every custom seat and resets the shuffle fields inline. It is being changed to call startShuffleDisplay() when ShuffleOn and SeatChangeB are both set, and that path probably ends up calling InitShowNext. Without a recording override, a test cannot observe it.

I'll follow the UpdataMyProp pattern and store the bool in `kind` as 0 or 1. That keeps the call record uniform instead of adding a new field, and I'll update the comment to match. Tests should check three things. With ShuffleOn and SeatChangeB set, continue records InitShowNext with the expected argument. With either flag false, it does not. The new SubmitChip(true) call happens only when ChipSkipOnce was false.